The UI test harness keeps its own hard-coded copies of widget names such as "开始按钮", "其他", "编辑框2" and "保存1". If the real screens rename a widget, the tests silently drift and stop finding it. The tests should take their names from the same definitions the UI uses, so the two can never disagree.

Right now the `unit` namespace in the testing header defines each name as a string literal: the main title, settings button, start/stop, timer, number and name on the main screen, the class-management button, and the add, name box, roster box, save and delete units. Several literals repeat across screens: "开始按钮" is both the start/stop and class-management button, and "其他" is both settings and add. Nothing ties any of them to the names the production screens register, so a rename there breaks lookups here with nothing pointing at the cause.

I'll alias each constant to the shared definitions instead: `shared::kTitle` and the constants in `main_units`, `settings_units` and `class_management_units`. Those shared names probably need to exist or be exported first, and the header has to include them. The test-facing names stay the same, so the tests themselves need no edits. I'm also making these `inline constexpr` so a header included in many test files has one definition of each. The existing tests finding every widget by these names is the check that the mapping is right, especially for the repeated literals.